The sample-data and run-preparation calls no longer hand back a plain message string, so the test fixtures that build sample data no longer compile. They should keep checking the exact failure messages and still stop when writing the sample data fails.

This fixture's constructor fills in SampleOptions (2000 examinees, script length 80, seed 300) and calls writeSampleFiles into folder_.file("data"). It takes the returned string as the problem and throws std::runtime_error when it is not empty. writeSampleFiles, and probably checkSampleOptions, runDigest, prepareRun and parseRunPart, now report failure through a result value instead of a string or an out-parameter. So the comparison to "" and the empty() check no longer type-check.

I don't want to rewrite every assertion to pick the result apart, so I'll add one shared test header, failure_text.h. Its failureText turns a result into its message text, with an empty string on success. Wrapping the call here keeps the throw path as it is. Success has to map to exactly "" or the fixture would throw on good runs. The other test files get the same wrapper. Calls that also carry a value, such as the digest, the prepared run and the parsed part, need a companion takeInto that stores the value and returns the text. The tests should still pin the exact texts, like the "Nothing written: …" refusal and the option-range messages.